Pressing the back button on a mouse (the side button, X button 8) does nothing in the app's web view today. The engine has no binding for it, and the page is handed the press as if no button were involved. Users expect it to go back in the view's history, as it does in a browser. When there is no history to go back to, it should be a quiet no-op.

Right now createWebView connects a key-press handler for zoom when zoomHotkeysEnabled is set, refuses new windows through "create", and leaves mouse buttons alone. It also turns off back/forward swipe gestures. So button 8 falls through to WebKit. WebKit ignores it for navigation and passes it to the page as a press with no meaningful button. The fix is a handler on the view's "button-press-event". If the button is 8, it calls webkit_web_view_go_back when webkit_web_view_can_go_back allows it, and returns TRUE. Any other button returns FALSE so normal clicks still reach the page.

I also connect the same handler to "button-release-event". Otherwise the release would still reach the page as a stray no-button event. I act only when the type is GDK_BUTTON_PRESS, because GTK also delivers double- and triple-press types and I don't want those to navigate twice. On release, and on press with empty history, the handler still swallows the event. A test should check that button 8 navigates back once per press, does nothing on an empty history, and leaves other buttons unaffected.